gltool mti has no way to repair a damaged table from the command line. Users can create, import, dump, inspect and check a table, and check can report a problem. But mending the table means leaving the tool. A "repair" subcommand should appear with the others in the usage listing and run the table repairer on the given table.

The mti command file lists its subcommands as create, import, dump, info and check, each with a synopsis, a description and its known options. Run looks up the subcommand, then scans the remaining arguments for "--help" and for options the entry does not list, before dispatching. Repair has its own options, such as keeping the damaged files, which live with the repairer. Listing them here would duplicate them. I put the command in its own repair_command.h/.cpp, which exports a synopsis, a description and RunMtiRepair. The subcommand table entry uses those constants with an empty option list. Run hands "repair" to RunMtiRepair right after FindSubcommand, before the generic option scan, so its options are not rejected as unknown. RunMtiRepair therefore has to handle "--help" itself, and that needs a look. The header comment should point to the new file.

Alongside this, the repairer reports records lost when the data file ends early. In Swap, the kept copies are also made inside the try and removed on failure. Tests should show repair in the usage listing, its options accepted, a repaired table passing check, and no kept copies left after a failed swap.